The serial client can only open a local serial device. Many installations reach their Modbus RTU devices through transparent Ethernet-to-serial converters, which pass raw RTU frames over a TCP connection. Today these sites cannot use the client for that at all. I want a way to create an RTU-over-TCP client that keeps the serial line's rules: one request at a time, the CRC checked, and answers matched by unit and function. When reconnection is on, a socket that the peer closed while idle should be connected again when the next request comes, not make that request fail.

At the moment SerialTask always opens a device. open_line(report) opens it synchronously under the task lock, and open(ConnectCommand) does the same. Connecting a TCP socket needs a resolve and a connect, and both can take a while. Doing that while the mutex is held would block try_send_now and the other paths that take the lock. So I am splitting the work in two. connect_line is an awaitable that opens the device or connects the socket, records the OS cause, and runs without the lock. install_line then runs with the lock held: it takes the result, starts the writer and reader, and reports the state. open becomes an awaitable too, and the command loop releases the lock before it awaits it.

The target lives in an optional SocketTarget member, so a task with no target behaves as a plain serial line. A socket brings a new kind of loss. The peer can close the connection while the line is idle, and a line never does that. notice_peer_close checks for this on the connection without consuming any input, and it drops the line. try_send_now calls it after its other checks and before encoding, so a dead socket sends the request to the command loop instead of having bytes written into it. reopen_due then decides whether a request that finds the line lost should reconnect now. If so, the loop connects outside the lock, relocks, installs the line, and records success or failure in pacing_. On failure the request gets the error straight away.

Tests should check two things. First, a peer close while idle followed by a request leads to a reconnect and an answer when reconnection is on. Second, a failed reconnect fails the request at once, and pacing holds back further attempts until the next one is due. Plain serial behaviour must stay as it is.